Whether chords come from the Keysense table or from the learned chord model cannot be saved in the settings file today, so the choice is lost between runs. It should be stored as ChordRecognition=table or learned. Older files, and files with a mistyped value, should still fall back to the table.

TSettings now has LearnedChords, and the command line reads it back from the loaded file through LoadCliSettings. But SettingKeys() has no entry for it, so the ini never saves it and never loads it. I am adding a key under kMain named "ChordRecognition" next to KeysenseContinuity, as TSettings documents it. I am not using the existing BoolKey helper, because the stored value should be a readable word, table or learned, to match the --chords option. A raw boolean would tie the format to two choices.

On reading, I lowercase the string with std::tolower on unsigned char, which means including <cctype>. Only "learned" turns the model on. A missing key, which is what an older file has, an empty value, or any typo all leave the table in charge. The writer always emits the lowercase word. A test should pin down that "Learned" and "LEARNED" load as true, that a missing key or junk loads as false, and that a write followed by a read round-trips both values.